Closing the plugin editor while the write dialog is open can crash or misbehave. Teardown still routes through the normal dialog-close path, and the dialog's list reads the shared state, which may already be gone. The dialog should be dismantled directly and quietly when the editor is destroyed.

Right now the TopBarCommands destructor calls setWriteDialogOpen(false), the same path the user's Cancel uses. That path probably does more than detach and delete, such as refreshing state or touching the link through the dialog. During editor destruction the dialog's display reads the MidiCntrState link, and the link may be destroyed right after. Running normal close logic at that point is the wrong choice. So in the destructor I check writeDialog, remove this as listener from its write and cancel buttons and from its display's change broadcaster, take it out of owner's children, and reset it. I do this before the panel listener cleanup, which stays as it is.

The same pattern applies inside WriteSnd's destructor. It calls closeRename(), which should become a plain detach-and-reset of rename. A test should open the write dialog, and rename inside it, then destroy the editor and the state, and expect no crash or stray callbacks.